When a clerk enters a line on an issue slip, the only question asked today is "确认否？". Nothing tells the clerk when the sale would push the customer's debt past their credit limit. We want a warning before that confirmation whenever the line would put the customer over their limit. The clerk should be able to decline, which drops the line and puts focus back on the product field. They should also be able to accept and go on to the usual confirmation. Customers within their limit should see no change.

Right now IssueTab::enterLine prepares the line through m_slip->prepareLine and shows the amount. It then asks "确认否？", and on yes it calls confirmLine and enables the correction control. Credit is never considered. I plan to call a credit check, which I'm calling creditWarning, before the existing confirmation. It takes the session, the slip's customer code, the slip's current total plus this line's amount, and today's date from the clock. It returns an optional message. If a message comes back, the clerk is asked it first, and only a yes leads on to "确认否？". A no short-circuits into the existing else branch, so the decline path is the same as refusing the confirmation.

I'm passing the running slip total plus the new line, not just the line. A slip built from several small lines could otherwise creep past the limit without any warning. Whether the check also counts the customer's existing balance is up to the credit code, so I should look at that. I also need a way for tests to set a customer's limit; the test will call setCreditLimit with the session, a customer code and an amount.

The test should pin down three things. First, with a limit of 2000 and a 25-bag n40 line that comes to 2 350, the first question starts with "该客户的欠款将超过信用额度！". Answering no asks exactly one question, writes no sale1 row and leaves focus on the product field. Second, answering yes asks two questions and writes one row. Third, after the limit is raised to 1000000, a one-bag line asks only "确认否？".